On Linux and Windows the window's menu bar looks like a Mac app: it opens with a "Tandrel" menu holding About and Uninstall, with no Help menu. There is also no keyboard access to the menus, because Alt plus a letter opens nothing. On some desktop themes, Ctrl+W does not close the window and Ctrl+Q does not quit, because the theme's standard bindings leave those keys out. I want a menu bar that follows each platform's conventions, with mnemonics on the File, View and Help titles in both English and Spanish, and Ctrl+W and Ctrl+Q always working.

Right now buildMenus adds a "Tandrel" menu on every platform. It holds m_about with AboutRole and m_uninstall with ApplicationSpecificRole, and then come File and View. On macOS the roles move these actions into the application menu, so the layout fits. Everywhere else a top-level menu named after the app shows up, which is not what users there expect. Close and Quit take only the platform's standard key bindings, QKeySequence::Close and QKeySequence::Quit, and some themes leave out Ctrl+W or Ctrl+Q. The Refresh action already works around the same gap. It starts from the Refresh bindings and adds Ctrl+R and F5 if they are missing.

I'll give each platform its own layout. On macOS the "Tandrel" menu stays as it is. Elsewhere Uninstall goes into File, between its own separators and above Quit, and a new Help menu holds About. The menu roles and the connections for m_about and m_uninstall are identical in both layouts. So I'll create the actions in the platform-specific branches and set their roles and connect them once, at the end of buildMenus. That keeps the two paths from drifting apart. AboutRole and ApplicationSpecificRole should do nothing harmful off macOS. I'd rather keep them everywhere than add more conditionals. The header needs a m_helpMenu member that stays null on macOS. retranslate must check for null before it sets the Help title.

For the shortcuts I'll turn the Refresh pattern into a small helper in an anonymous namespace. It takes a StandardKey and one usual key. It returns the platform's bindings first, because the menu displays the first one, and adds the usual key only if it isn't already there. Close gets Ctrl+W and Quit gets Ctrl+Q. Refresh uses the helper for Ctrl+R and then adds F5 the same guarded way. A key bound twice on one action would produce an ambiguous shortcut and do nothing, so the contains check matters. I'm keeping the helper to one key rather than a list, because Refresh is the only action with two extras.

For the mnemonics, the titles become "&File"/"&Archivo", "&View"/"&Ver" and "&Help". The Spanish Help title can't put the mark on its first letter, because "&Archivo" already takes A. "A&yuda" avoids that clash. macOS doesn't draw underlines, so the ampersands cost nothing there. Any test or code that reads the titles back will now see the ampersand.

The existing tests rely on things this changes. The language test checks visibleTexts for "View" and "Ver", and it should now look for "&View" and "&Ver". The menu test assumes the View menu is the last one on the bar. Off macOS, Help now comes last, so the test should find the menu that contains findAction and compare its actions to find and refresh. I also want a test that walks the window's QActions. The QuitRole action must include Ctrl+Q, and any action bound to QKeySequence::Close must include Ctrl+W. That pins the fallback keys whatever theme the test runs under.

Some parts still need a look. Whatever code reads m_uninstall or m_about elsewhere may assume they sit under a "Tandrel" menu, and visibleTexts probably reads menu titles and action texts. Both should be checked against the new layout. Everything else in buildMenus and retranslate, such as Find and New Window, stays as it is.